When the ravmolt tool is killed by a signal it does not handle, its clean-up never runs. A half-written output file can then be left under the destination's name. Today only SIGINT, SIGTERM and SIGHUP are caught. Other signals that end the process by default and come from outside it are not: SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, the real-time signals and the like. Whichever of these arrives, the tool should remove partial output and still end by that same signal. It should leave alone any signal that was ignored or given another handler before it started.

At present handleInterrupts ignores SIGPIPE and SIGXFSZ. It then installs endBySignal, with SA_RESETHAND and an empty mask, for SIGINT, SIGTERM and SIGHUP only. It skips a signal only when that signal is already SIG_IGN. Any other terminating signal, such as a SIGUSR1 from a script, SIGALRM, SIGXCPU from a CPU limit, or a real-time signal, ends the process without clean-up. The destination can then be left holding a prefix of the output.

I want one list of every signal whose default action ends the process and that is sent from outside: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPOLL, plus SIGPWR and SIGSTKFLT where they are defined. I also want every signal from SIGRTMIN to SIGRTMAX. Fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) keep their default, because the program itself raises those and running clean-up then is not wanted. The install check becomes stricter. The handler goes in only when the current disposition is SIG_DFL without SA_SIGINFO. That way a signal ignored at start (nohup, background jobs) or carrying someone else's handler is left as it is. With far more signals caught, two could arrive together. So the handler's mask becomes a full set, and only one clean-up runs at a time. SA_RESETHAND stays, so endBySignal can still re-raise and end by the same signal.

Tests should cover the new signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGRTMIN. For each, the tool should end by the signal with no partial output left. The SIGQUIT case needs RLIMIT_CORE set to zero in the child so no core file appears. A randomized-timing signal test is also worth adding, to check that no name ever keeps part of the output.